The raw-to-BRN conversion needs a whole DialogServices just to write a few log lines, even though it only ever calls AddLog. Callers without the window, such as tools or tests, must fake the entire dialog interface. The conversion should ask only for a log.

Today ConvertRawToBrn takes a DialogServices& and uses only its AddLog. It logs when the raw dump cannot be opened or is refused, when the BRN file would replace its raw dump, when the BRN cannot be created, for the header line, and when writing fails. LoadChipSettings, IspErrorBox, CheckChipFiles and ReadWatchdog pull in the same dialog interface for a log or a box. I want a narrow LogSink interface that holds just the AddLog line. DialogServices then derives from it, so the window still passes itself and existing callers compile unchanged. I prefer this to a std::function log callback because the file formats and the protocol can share one named interface.

In the header, the forward declaration becomes LogSink, and the parameter is renamed to log. The in-memory overload already takes no services, so it stays as it is. The log texts and return codes should stay the same, and a test with a recording LogSink should pin them down, for example the "  No Header ..." line for a dump without sections.